Only one command-line command can explain a failed save properly. It tells "another program replaced or changed the library file, nothing was written" apart from "the file could not be saved completely". Every command that changes the library should give that same explanation and the same failure exit code, so users know whether to retry or check the file.

Today `ReportNotSaved` sits in an anonymous namespace in one command's source file. It stats the library path, and if the file is still there but `LibraryFileIsAsLeft(data)` says it is not as we left it, it prints the "replaced or changed by another program" message. Otherwise it prints "could not be saved completely". Either way it returns `kCliExitFailure`. Because it is file-local, no other command can reach it, and copying it would let the wording and the checks drift apart. I'd rather move it beside `CliLibrary::rowsOfIds` in the shared CLI library code and declare it in that header with a short doc comment. The move brings along `<sys/stat.h>` and `library/FlnArraySync.h`, which is probably where `LibraryFileIsAsLeft` lives.

The behaviour stays exactly as it is. A missing file (stat fails) still gets the "could not be saved" message. The old file's now-unused includes need a look. A test should cover two cases: a save that fails after the file was swapped prints the "replaced" line, and a plain save failure prints the other line. Both should return `kCliExitFailure`.